The summary and mass-map range setters in the document use bare numbers for the "display range" filter mode, the view types and the view-update hints (5, 52, 58, 10). Anyone reading or changing them has to guess what those numbers mean, and they can quietly drift from the rest of the code. The setters should keep their behaviour but say in readable terms what they check and which views they refresh.

Today `SetSummaryRange` and `SetMassmapRange` each store the new retention-time bounds. Each one then fetches `GetCurrentResults()` and checks that the results exist, that the filter mode is 5 and that `viewType` is 5 or 10. If so it calls `UpdateAllViews` with hint 52 or 58. The logic is right, but the literals repeat knowledge that other parts of the program must share. Views that listen for 52 or 58 only work because both sides agree on a number. I plan to name the filter mode through `ResultsDisplayOptions::kFilterDisplayRange`, ask `GetViewType()` for `ViewType::Summary` or `ViewType::Massmap`, and pass `kHintSummaryLayout` and `kHintMassmapLayout` from an update-hints header that the document now includes.

I still need to confirm three things before treating this as a no-op. First, `GetViewType()` must return the same value as the current results' `viewType` does today. Second, it must handle having no current results by giving something other than Summary or Massmap, so no refresh fires. Third, the enum and hint values must match 5, 10, 52 and 58 exactly. A test should set a range with the filter mode on display range while the matching view type is active and expect exactly one refresh with the right hint. It should also expect no refresh when the mode or the view type differs, or when there are no results.